When the main header of an archive is corrupted, opening it reports ERAR_UNKNOWN_FORMAT, as though the file were not an archive at all. A file that still begins with the archive marker should be reported as a bad archive, so callers can tell a damaged file from an unrelated one.

Right now open_volume calls find_archive. If that fails, it returns ERAR_EOPEN when a volume is already open (file_ set), and ERAR_UNKNOWN_FORMAT otherwise. find_archive probably also fails when the marker is intact but the main header after it won't parse. That puts a damaged archive under the same code as, say, a text file. I could add a richer failure reason to find_archive, but that touches its other callers. Instead I'll handle it at the failure point: read the first sizeof kMarker bytes with read_at(0, ...) and memcmp them against kMarker. If they match, return ERAR_BAD_ARCHIVE. If the read fails or the bytes differ, keep ERAR_UNKNOWN_FORMAT. I need std::memcmp available, so I'll check that <cstring> is included.

This check only looks at offset 0. A damaged archive sitting behind a prefix, such as an SFX stub, still reports unknown format. The next-volume case keeps returning ERAR_EOPEN unchanged. For the test, I'll take rar3-subdirs.rar, XOR byte 7 with 0x55, and expect openResult to be ERAR_BAD_ARCHIVE. That byte is probably just past a 7-byte marker, inside the main header, and I want to confirm that against kMarker.